The butterfly animation test checks only the wings' silhouette: pixel counts as the wings flap, and empty corners where the alpha test cuts them out. Nothing checks that the wings carry their texture's colours, or that the texture lands the right way round. It also renders lit, so any colour it saw would mix the texture with lighting. I want the test to render in the states the show itself uses and to confirm that a known spot on a wing shows its orange paint. I also want the file's long lines wrapped to the column limit the neighbouring sources now follow.

Today `ButterflyFlapsItsWingsWhenTheAnimationAdvances` sets the camera with `SetCamera({0, 8, 0}, true, {0, 0, 1}, 2.0f)`. That is an orthographic view straight down, with lighting on. It then configures only the alpha side of stage 0: `D3DTSS_ALPHAOP` to `D3DTOP_SELECTARG1`, plus the alpha test at 127 with `D3DCMP_GREATEREQUAL`. Every assertion after the render is about coverage. It counts drawn pixels per region through `Drawn`, compares left and right halves, and checks the corners stay at the clear colour. None of that tells me whether the texels end up where they should.

That gap matters. A texture sampled upside down or mirrored could probably still produce similar row counts, because the counts are only approximate (`EXPECT_NEAR` with a tolerance of 2). The fix is to sample one pixel that must lie inside a painted area and assert on its colour. With lighting on, though, the output colour depends on the material and the normal as well as the texture. So I switch the camera to unlit and make the colour stage select the texture directly: `D3DTSS_COLOROP` to `D3DTOP_SELECTARG1` with `D3DTSS_COLORARG1` from `D3DTA_TEXTURE`. These match the show's states, so the pixel reflects the texture alone. I could instead keep lighting and loosen the thresholds, but then the test would depend on light direction and material values and pin down less. The comment above the setup should describe these states.

For the probe point I take model coordinates (0.8, 0.25) on the right front wing. With the wing down, x works out to 0.08 + 0.72 cos 0.45, about 0.73. Under the ortho half-size of 2 that maps to pixel (43, 28) in the `down` image. I'll put that derivation in a comment so the coordinates aren't magic.

The assertion splits the ARGB value into r, g and b. It requires r above 200, r more than 40 above g, and g more than 40 above b. That is a loose but unmistakable orange, and it rejects grey, white, the clear colour and a channel-swapped blue. Each check streams the pixel in hex so a failure shows the actual value. The components are masked to at most 0xFF, so `g + 40` cannot wrap. I'll compare against `200u` to keep the comparison unsigned. The point sits well inside the wing outline, so the alpha test should not cut it away. If it did, the clear colour would fail the red check loudly rather than pass by accident.

Separately, the file's long lines need wrapping to the column limit the helper header and mesh sources are being reflowed to. That covers the raw-string concatenations in `TwoContainers`, the `drawnAt` lambda's two declarations and one long comment. In the raw strings I break only at the `+` between pieces and leave every byte of the literal content unchanged. Otherwise the .x text the parser sees would change and the container test would test something else. The shared helpers (`SetCamera`, `Drawn`, `SolidTga`) are only reformatted in the same pass and keep their behaviour.

The new check is what the test should pin down: the right front wing, lowered, shows orange at the expected pixel under unlit, texture-only colour. The existing silhouette and corner expectations stay as they are, and they should still hold, because switching lighting off changes colour, not coverage.